In the QMA740 main window, the DAC/ADC menu entry (cmdDac_Adc) is visible but greyed out, so users cannot reach the eval-control window. It should open that window the same way the C/M bits, DUT writer and debug entries open theirs.

Right now BuildMenus lists cmdDac_Adc among the entries whose windows are not built yet, next to mnuSaveReg, mnuLoadReg, mnuLogToFile and mnuEngineeringMode, and disables all of them. BuildUsbControls wires mnuC_Bits, cmdDUT_Writer and mnuDebug through ShowSingle, each with its own QPointer member, but does nothing for cmdDac_Adc. Now that the eval-control form exists, the entry should work the same way. I add a QPointer<frmEvalControl> member and a forward declaration in the header, include frm_eval_control.h, and connect triggered to ShowSingle(evalControl, this, evm_). This matches the other single-instance windows and avoids any one-off handling.

I also drop cmdDac_Adc from the disabled list in BuildMenus so the action is enabled. The other four entries stay disabled. A test should check that cmdDac_Adc is enabled and that triggering it twice opens one window. Because the member is a QPointer, closing and destroying the window should let the next trigger create a fresh one. That depends on how ShowSingle is written, so it needs a look.